Callers of `choose_screen`, `screen_for` and `open_set` pass a bare `true` or `false` for whether the screen's depth is required. At a call site nobody can tell what that boolean means. The call should say plainly whether the work needs the depth, since showing frames needs it and making a set does not.

Today `choose_screen` takes `bool need_depth`. When it is true and no depth is given or described, it does one of two things. If the set was made in the player's own format with no depth recorded, it falls back to 16 bpp and adds a note. Otherwise it refuses with "which depth?". Calls like `choose_screen(sized, std::nullopt, false, &chosen)` need a comment to explain the `false`. I want a two-valued `enum class Depth { needed, optional }` declared next to the function, with a comment saying which work needs which. A plain bool with a better name would still read as a bare literal at the call site. Named values document themselves and keep the two choices closed.

The logic stays the same: each `need_depth` test becomes `depth == Depth::needed`. The parameter has to be threaded through `screen_for` and `open_set`, which I'm also moving from int exit codes to returning `Error`. Their callers probably need a look. The tests should switch to the enum values. I'll keep the `refusal` helper's bool default and map it to the enum. The tests should still pin down three things: the refusal when the depth is needed, acceptance with `depth_known` false when it is optional, and the 16 bpp fallback with its note.